When the object list is printed in test mode, the two date columns (5 and 6) come out wrong. Where the grid shows "-" or "<бессрочно>" because a test period has no end, the printout shows nothing. The printed report should show those columns exactly as the grid does: a date and time, or the same placeholder text. A printout that silently drops "no end" is misleading.

In test mode, on_button_Print_clicked declares EXTSTATE and CUSTADDRESS as Field::DateTime and fills them from columns 5 and 6 with moment(), which calls toDateTime() on the cell. Those cells do not always hold a date-time. Where a period has no end, the grid holds the text "-" or "<бессрочно>". Converting that text gives an invalid QDateTime, so the report prints an empty cell. The non-test layout already uses String for those two fields, so for those two fields test mode differs only in declaring them as DateTime and filling them with moment().

I will declare both fields as Field::String in every mode and add a small local helper next to text() and moment(). If the cell's userType is QMetaType::QDateTime, the helper formats it as "dd.MM.yyyy hh:mm:ss". Otherwise it passes the cell's text through unchanged, so "-" and "<бессрочно>" reach the printout as they are. I considered keeping DateTime fields and mapping the placeholders to null, but that still loses the distinction between "-" and "<бессрочно>", and a single column cannot hold both a date type and text. The format string should match what the grid displays, which is probably seconds precision; that still needs a check against the grid's delegate. An invalid QDateTime formats to an empty string, which is acceptable. A test should print in test mode with one bounded and one open-ended period and check that the cells read as the formatted date and as the placeholder text.